Rebuilding the catalogue at resident start-up, or on `pio catalogue`, shows no sign of progress. The console's progress line does not move while the main thread is busy with the build. Users should see how far a long job has got, folder by folder, and see when it ends.

The show port has no way to report a named job's progress. The resident redraws the progress line only from its main loop, between Pump calls, so a long catalogue build on the main thread freezes the line. I'm adding JobProgress(name, done, total) and JobEnds to ShowPort. ConsoleUi forwards both to its progress_ tracker. A ticker thread of its own redraws every 250 ms, and it is stopped and joined before Flush. A busy main thread is why a single hook in the loop is not enough. The catalogue rebuild probably needs to report "0/n" before the first folder, then after each folder, then "job end". The empty case is worth a look.

In this file, RecordingShow keeps these calls as text: "job NAME k/n" and "job end". The catalogue test can then pin the exact sequence for two folders under the name カタログ作成: 0/2, 1/2, 2/2, end. JobProgress builds its text with std::to_string, like the other entries here.